Every subcommand (show, demo, sql, get) repeats the same opening: parse the arguments, report a usage error if parsing fails, and print help and exit successfully if help was asked for. I want that behaviour in one place so the commands cannot drift apart.

Today each Run function opens by calling ParseCommandLine with its kOptions. On failure it returns UsageError with its own command name. If line.help() is set, it fputs its Help() text to stdout and returns kExitOk. Only the command name, the options and the help function differ between commands. I'll move this into a helper declared in the shared cli header, which therefore needs args.h for OptionInfo and CommandLine. The helper fills the CommandLine and returns false when the command is already finished, putting the exit status in an out parameter. Returning a bool plus a status, rather than a sentinel exit code, keeps the call site a single readable line. Passing Help as a function pointer means the help text is built only when it is actually printed.

Each caller still declares its own error string, because later checks such as ParseBindings and server.Start use it. Tests should pin down three things for each command. A bad option gives kExitUsage with the command's name in the message. A help request prints the help text and returns kExitOk without checking operands. A normal call goes on to the operand checks.